When an order's lines are added, removed or repriced at another station while the collection window is open, collecting records payment against the new total, which the operator never saw. Instead, the operator should be told the new amount due and asked to confirm before anything is written. After any settlement window saves, the main order board should refresh as well.

Right now `CollectionWindow::collect()` builds a `PaymentRequest` and hands it straight to `Payment::pay`. The payment code rereads the order's total from the database and computes the amount due from that. So if another station changed the lines after this window loaded `total_`, the sum written differs from the one on screen, and the operator is never told. I'll have the window send the total it displayed as `shownTotal`. The payment side compares that against the stored total and returns a `Changed` outcome carrying the fresh total, without writing anything. The alternative is to reload silently and pay, but that defeats the purpose: the operator has to agree to the new figure. On confirm, I update `total_` and the total box and call `recompute()`. On the cash page, I put back the cash already handed over if it still covers `due()`, then reread the received field, which may not parse, so that case warns and returns. Then I retry once. A second `Changed` only warns and returns, so the dialog can't loop. Batch collections skip the check.

The board also needs a refresh signal after settlements. So `collect()`, the batch window and the dispatch window each call `OrdersChanged::hub().settlementFinished()` after they save. A test should pin down that a settlement window's save brings the board back on its first page.